The step-optimisation finder reports a flat area at height 18000 for the real wheel-in-box mesh. That height is the box's bottom where the spokes stand, and those faces face down. Outlining it makes the second pass cut through the spokes. Only real flats should be outlined: the spoke, rim and hub tops.

For wheel_in_box.stl the finder writes outlines at heights 18000, 46000, 54000 and 80000. The 18000 level is where the spokes meet the box's bottom, at z 4 (8 when scaled). The faces there point down, and the spokes sit on top of them. So the finder treats a covered, downward-facing surface as open flat area. The outline then leads the second pass to cut through material that has to stay. The flat detection probably needs to skip faces that face down or that are hidden by geometry above them. That logic lives elsewhere, and I still need to look at how it classifies faces.

In this test I keep the rest of RealWheelHeights as it is: it still skips without real meshes, expects run to return 1, and reads sopttmp.bnd back. I only change the expected height set to 46000, 54000 and 80000. I add a comment explaining why 18000 is not a flat area, so nobody "fixes" it back later.